The diff engine's wave store keeps, next to each diagonal's 32-bit x, two byte windows held as 64-bit words. Every entry therefore carries twice the bytes of its x, so the window arrays take up most of the store's memory and bandwidth. The SIMD passes also run the windows four lanes to a register while they run x eight lanes, which means extra converts and split masks. The windows should be the same width as x, so that a diagonal's windows and its x move through the passes together in the same lanes.

Right now WaveStore holds `windows` as std::uint64_t. wave_store_grow allocates 8 * stride of them, zero-fills each array, and copies the old arrays into the new ones at `shift`. window_at hands out uint64_t pointers into those arrays. The width is fixed by the shared header, which says each window packs bytes into one 64-bit word and sets REFRESH_WAVES to 8. That in turn forces the kernels to widen masks (widen_low/widen_high) and to use separate 4-lane loads and stores.

The plan is to define a window type in the wave header, 32 bits, with WINDOW_BYTES at 4 and REFRESH_WAVES tied to it. Then every use of the windows, whatever its role, refers to that type instead of a raw integer width. In this file that means the `windows` member, window_at's return type, the heap_malloc size and cast, the fill value and the `from` copy pointer. The layout and index arithmetic stay as they are. The alternative is to keep 64-bit words and only fix the SIMD side, but the memory cost would stay, so I choose narrowing.

Edge cases. A 4-byte window runs out of its bytes in half as many waves, so the refresh period has to shrink to match. Tying it to WINDOW_BYTES keeps the invariant that a window read has lost at most REFRESH_WAVES - 1 bytes. The portable first_bytes_equal must shift by 31, not 63. The gather near a value's end must now use a window's length rather than 8 bytes. Tests should check diffs on inputs whose lengths fall just around multiples of 4, and snakes that end near a value's end. They should also check that store growth keeps old windows intact, and that portable and AVX2 results agree.